The Orders window never shows what the chosen stock costs right now. To pick a sensible trigger price, the user has to look it up on the trading desk. The window should show the chosen stock's current market price, and that figure should follow every market move.

Right now frmOrders offers only the stock combo, units, the order type, the condition and a trigger price. Nothing on it tells the user where the market stands. The desk's Form1 also only fills its stock figures when a stock is chosen, so its price goes stale after a tick. I'll add a read-only "Current price" box next to the combo and give it an accessible name. It goes in the tab order right after Combo1. A member that reads the stock's listed price fills it when the combo is activated. The market-moved handler will call that member, along with a quiet refresh of the desk's stock, whenever the window is loaded.

The write should go through Controls::SetText, so it only writes where the text actually changed, and the focus and typed input are not disturbed on every tick. I'll use the same quiet write for the desk's refresh. For edge cases: no selection gives an empty box, and a stock that is no longer listed also empties it. A market file that can't be read should be swallowed here, because the move or the order already reports that failure. On the desk, a stock that has vanished must clear chosenPrice, so nobody trades at a stale price. The test should choose ALDR, check "20", run a tick, and check "19.5".